The "Supprimer" (delete) menu command in the cutting-list window is present but always disabled, so a user cannot discard the current job. It should work: after a confirmation question, it empties the job in memory and leaves any saved file on disk untouched.

Right now Supprimer is one of the actions passed to MarkPending in the TFDebit constructor, alongside Nouveau, Importer, OptionsGl and others. So it stays disabled whatever the job's state, and the test JobCommandsFollowTheJobAndLaterCommandsStayDisabled lists it among the "later" commands. I want to take it out of that pending list and connect its triggered signal in CreateMenus to a new SupprimerClick handler, the same way Modifier calls ModifierClick.

The handler asks before acting, because emptying the job cannot be undone. For that, MainFormTexts needs a title and a question text, MsgDeleteTitle and MsgDeleteConfirm, loaded in LoadMainWindowTexts through Text(id::...). The matching ids and prompt strings probably still need adding elsewhere. If the user declines, nothing changes. If they accept, the job is emptied, but no file is deleted. The handler probably also needs to decide what happens with unsaved changes and with an already empty job. "Supprimer" has to come out of the test's "later" array. A test should also pin that the command follows the job's state, and that declining leaves the job intact while accepting empties it without touching the file.